The parsers for --redis_sentinels and --redis_cluster_nodes are two copies of the same code that differ only in the word used in error messages. One shared parser should serve both flags, so any fix to host:port list parsing lands in both places. The messages each flag gives should stay as they are.

Today RedisSentinel::ParseList and RedisCluster::ParseSeeds run the same loop. It splits on commas, trims each entry with Trim, and skips blank entries. An entry that starts with '/' is rejected, and so is one that ParseEndpoint refuses. Each entry begins as a copy of `defaults`, and an empty result is an error. The only difference is the noun in the error text: "Sentinel" in one and "cluster node" in the other. I could have one class call into the other, but that would tie the cluster code to Sentinel for no good reason. The loop depends only on ParseEndpoint, Trim and Printable, so I'll move it next to ParseEndpoint as a free function. It takes the noun as a `what` argument, which keeps both message texts the same as they are now.

Both static members come out of their headers. MakeSentinel and RedisCluster::FromFlags then call the shared function, and I still need to check for other callers. Tests should pin down a few cases. Blank entries between commas are skipped. A list of only blanks fails with "no X address given". A Unix socket path or an entry whose port ParseEndpoint rejects fails with the noun that was passed in. On failure `out` is left untouched.